The directory search window looks wrong depending on the Qt style. In the two group boxes, "検索属性" and "出力項目", some styles draw the caption above the frame. The frame's top line then runs through the first check box in each group, because those boxes sit just below the caption. The captions should sit on the frame's top line, with the line stopping on both sides of the text and every box inside the frame, whatever style is active. Separately, the window creeps upward by its title bar height each time the program starts. It should reopen exactly where it was closed.

Right now both group boxes are built with the generic Make helper and painted by whatever style the application runs under. The check boxes inside are placed at fixed coordinates: the first at y 16, then every 24 pixels. Those coordinates assume a frame whose top line runs at half the caption's height, with the contents starting just under the caption. Styles that stack the caption above the frame push that line down through ChbHide and ChbTime. The fault is in how the style places the frame, not in the coordinates, so I want the group boxes to carry their own geometry instead of moving the boxes around per style.

I'll use a QProxyStyle subclass, set only on these group boxes through a small MakeGroup helper, much as TCheckBoxStyle is already handled for check boxes. In subControlRect it fixes three rectangles. The caption sits at the top, indented a few pixels from the left edge, as wide as the text plus a little padding and as tall as the font's height. It is mirrored with visualRect for right-to-left layouts. The frame is the box's rect moved down by half the caption's height. The contents run from just below the caption to inside the two-pixel etched line. Any other control, or an option that is not a QStyleOptionGroupBox, goes back to the base style. An empty title gives a caption of zero width.

Overriding the geometry alone is not enough, because the base style's painting would still put the caption and line where it thinks they belong. So drawComplexControl paints the frame itself, an etched rectangle via qDrawShadeRect. When there is a visible title, it clips out the caption's rectangle so the line breaks around the text, then draws the text centred in the caption with mnemonics hidden. I considered a style sheet instead, but that replaces the whole style for the widget and makes the etched look hard to match. A proxy keeps everything else native. One shared static instance serves both boxes, as the check box style does.

The creep is a separate problem. The constructor calls move(192, 106) early, before the menu, the widgets and the layout exist. The window's final size is only worked out when it is first shown, so the already-positioned window gets resized. The comment I plan to leave explains what follows: the toolkit then places the window's inside rather than its frame at that position. Close stores the frame's outer corner, so on the next start the window comes back higher by the title bar's height. Probably the stored position is then applied the same way, which compounds the error. The fix is to call ensurePolished and layout()->activate() after the controls and tab order are set up, before the save dialog is created, and only then move. That way the window is created at its final size.

Nothing outside this file has to change for the group boxes, since the member names and constructor arguments stay the same. I should still check that no other window builds group boxes that need the same treatment.

A test should get the style option a group box actually paints with, by reaching its protected initStyleOption, and ask its style for the three sub-control rects. It should assert that the caption starts at the top, is indented, and is big enough for the title. The frame should equal the rect lowered by half the caption height. The first check box should sit below the caption, and every check box should lie inside the contents rect. A rendered image should show that, left of the caption, the first painted row is the frame line, and that the line stops before the caption.